A recording of a show that sits still for a long time grows with the recording's length rather than with what changes on screen. Every tick writes another frame at a fixed per-frame delay. Long idle stretches should cost next to nothing in the GIF and WebP files. Frames must still play back with the right timing, even when one still lasts longer than a format can hold in a single frame.

Today GifRecorder::addFrame takes an int delay and writes the previous pending frame every time a new one arrives. Its delay is clamped to 65535 hundredths of a second, and a still window costs one frame per tick. The player already knows how long nothing changes, so I want it to pass that length in, which means the interface takes an int64_t delay. In the GIF recorder, a frame that equals both the pending frame and the previous one is merged only when the viewer already shows m_previous exactly. After a reduced-palette frame the picture is still being refined, and merging there would freeze a lossy image. I track this in m_exact, set after each write.

I split writing into writePending, which loops in pieces of at most 655.35 s, and writeFrame, which writes a single frame. The second and later pieces re-emit m_previous, so they come out as one unchanged pixel. The WebP recorder needs matching changes, and so do captureFrame and the player. A test should check that a long still stays a few frames, that the summed delays are exact across the 655.35 s split, and that a still following a reduced frame is not merged.